The File menu can export a picture of the experiment, but it cannot export instrument readings. Users want to save the recorded readings from the File menu so they can analyse or keep the data outside the application.

Right now the FileMenusTest check expects a fixed File menu order. After "另存为..." and a separator comes "导出图片...", then another separator, the recent submenu, a third separator, and "退出(Q)". I am adding an "导出读数..." entry. It belongs in the same export group, just before the picture export, so the two export actions sit together between the existing separators. Putting it in a new section or a submenu would add an extra separator or nesting to the menu for no benefit.

The menu builder needs a new action and command id, and a handler that writes the readings. The handler probably also needs to deal with the case where there is nothing to export, and that part still needs a look. This test should pin down the exact text and position of the new entry. The separators should stay where they are, and CMD_EXAMPLES_MENU and CMD_RECENT_MENU should still resolve to ExamplesMenu and RecentMenu.